Opening a workbook still goes through liborcus's zip archive in places. An .xlsx is scanned and patched up front before liborcus reads it, unlike an .ods, whose own reader checks each part as it reads it. Both formats should read parts through our own zip reader and be checked the same way. Any leftover liborcus zip helpers should go.

Today an .xlsx goes through preparePackage, which opens the bytes with orcus::zip_archive, scans and mends the parts, and hands the result to orcus_xlsx. packageKind also loads a zip_archive just to list the entries and read the relationships. The .ods side has a helper, ods::part, that reads an entry from an orcus::zip_archive and strips the NUL byte the archive appends to every part. Once the .xlsx path has its own reader that checks parts as it reads, like readOdsPackage, and packageKind reads through ZipReader, nothing should need orcus's archive. That would leave ods::part and its declaration with no purpose.

I am deleting the helper, its declaration, the forward declaration of orcus::zip_archive in the header, and the zip_archive includes, rather than porting the helper onto ZipReader. First I need to confirm that no caller of ods::part remains anywhere. The NUL-trimming quirk goes away with it, because ZipReader::read returns the part as stored. Tests should pin down that .ods and .xlsx files still load with the same cells, and that a damaged part is still reported.